When a conversion adapts a chosen option to the source or leaves something out, the user never learns of it. Each row's tool tip should show that as well, beneath the usual status, so the output file holds no surprises.

Today a batch row keeps its state, percent, a single toolTip string, a warning flag and the converter's messages, and the file list sets each column's tool tip straight from row.toolTip. Building the command line is about to produce a plan that carries notes on what it changed or dropped for this source. Those notes need a place on the row and a way onto the screen. I keep them in their own notes list rather than folding them into toolTip, because toolTip is cleared and rewritten as the conversion runs and finishes, and the notes would be lost each time. A free function, ShownToolTip, builds the displayed text: the toolTip first when it is not empty, then one line per note. The binding calls it in place of toolTip.

SetNotes stores the list and emits Changed so the tip refreshes. Start clears the notes from the previous run, and it now also resets percent to 0, so a restarted row does not show an old figure. A test should check that ShownToolTip gives just the notes when toolTip is empty and puts the toolTip first when it is set. It should also check that Start empties the notes and sets percent back to 0.